Every setting is named by a free-form string at each place that reads or writes it, and callers repeat its default value each time. A misspelled name quietly reads or writes some other entry, and the same key can be given different defaults in different places. Settings should be named from one fixed set of keys. Each key's stored name and default should be declared once. A read with no default given should use the key's declared default. Names already in existing settings files, such as KRVNPath, must still load.

Today the settings store is driven by strings. A call like read(QStringLiteral("LatestStable"), QStringLiteral("1.4.0")) passes the stored name and its default together, and write takes a string name and a value. The loader and the release catalogue follow the same pattern: the catalogue's Channel struct holds a const char* key. So "1.4.0" as the LatestStable default lives wherever someone happened to type it. A typo in "KRVNPath" would compile and simply read an absent entry.

I am moving every caller to a SettingKey enumeration backed by a single key table. The table gives each key its stored name, its default text, and, where one exists, the member that loadSettings fills. I prefer this to a set of named string constants. Constants would still let any QString through, and the default would still travel separately. With the enum, read(SettingKey) can take the default from the table itself. I am keeping a read overload that takes an explicit default, because one case needs it: a caller asks for a default of "x" to show that a key stored as empty does not fall back.

These store tests change to match. The on-disk format must not change. The broken-section case writes a raw "[General]\nKRVNPath=/games/korvane/" file and reads it back through SettingKey::KrvnPath, which pins the table's stored name to the old spelling. Reading LatestStable with no default must give "1.4.0" from the table, and this check runs both on a fresh store and on one whose file has a section header with no closing "]". The empty-value rule still holds. LastSelfCheckDate written as an empty QString reads back empty even when a default is given, so presence and emptiness stay distinct.

The failed-write test stays as it is apart from the key type. A file placed where the settings folder belongs makes write(SettingKey::Platform, ...) throw Failure. Once that file is removed, a later write must succeed and a fresh QtSettingsStore must read "WIN32". The round-trip test still checks that location() of a new store matches the expected file, and that a path with a non-ASCII character and trailing backslash survives.

Other callers have to move as well. The release catalogue's channels now carry a version key and a date key as SettingKey. The loader's tests, through their own texts() list, check that each text key loads from its own stored name into its own field only, or gets its default when absent. Anything else that still passes string names to the store probably needs converting too. I will look through the project for remaining string-keyed read and write calls before settling the interface.